The room-tuning assistant measures only through the system's default audio devices. There is also no way to load a measurement microphone's calibration file. Users with a USB interface or a calibrated mic cannot pick the playback and recording devices they actually use, and their responses come out uncorrected. The set-up step should let the user choose the playback device, the recording device and an optional mic calibration file, with the system defaults preselected. A file that is not a calibration should be refused and leave the current choice unchanged.

Right now the set-up page of CTuneDlg offers speakers, target, max boost and sweep length. options() builds TuneOptions from those alone, and the audio backend is created elsewhere with no say in device choice. I'll add two combo boxes, play_ and record_, filled from the backend's playbackDevices() and recordingDevices(). Each item carries its channel count clamped to 1..2 as data, and the entry flagged isDefault is preselected. For that I need the backend early, so haveAudio() creates audio_ once through services_.makeAudio. The devices listed are then the same ones measured with, and I don't have to create a second backend just to list them. listDevices() runs from the constructor. chosenDevices() turns the current selection into MeasureDevices. I'll keep ranDevices_ next to ran_ so a later step can reuse what was actually measured with rather than whatever the boxes show by then.

For calibration I'll hold a std::optional<MicCalibration> plus a label and a Choose… button. chooseCalibration() loads the file. It probably goes through the prompter instead of QFileDialog so tests can supply the file. A bad file is rejected and the previous choice stays. options() passes calibration_ on. I'll also add accessors for tests. A test should check that the defaults come first and that an extra named device reaches playAndRecord with the right channel count. It should also check that a junk file leaves "(none)" in place, and that a valid calibration shifts main L at 1 kHz.